When a table sink reads each page of a list while the next page is on its way, every page's JSON is scanned twice in full. The first scan is the check, which reads over every member of every item. Later the sink scans the whole text again to pick out the few members it actually shows. For wide records this second pass repeats nearly all of the work of the first. The sink should read only its own members on that second pass, and it must give exactly the same items and accept exactly the same texts as before.

Today `ReadList` builds a `SomeMembers` checker with no wanted members whenever `kCheckFirst` is set and the sink reads text and reads while waiting. `readPage` runs `ScanPage` with that checker over each reply and, if it passes, parks the response in `Deferred`. When the sink's turn comes, `readDeferred` builds a fresh `Reply` and calls `ScanPage` again with the sink itself, scanning the whole body from the start. If that fails, it calls `TakeBack` and decodes. So a page is tokenised once to check it and once more to read it, even when the table wants two or three members out of dozens.

The check already passes over each member of each item, and `ScanRecordMembers` knows the row of each member as it reaches it. I want the check to record, for the rows the sink reads, where each value begins in the text, plus where each item's run of members ends. The sink can then build each item by seeking straight to those offsets and running the field's own `scan`, touching nothing else. That needs a small `MemberPlaces` record with the rows bitmask, a vector of (row, offset) pairs and a vector of per-item ends. It also needs an `Offset()` on `JsonScanner`, which means keeping the text's start. `ScanRecordMembers` takes an optional places pointer. `SomeMembers` gets `Note` to attach it, and after each item `Scan` pushes the current member count onto `ends`.

I considered letting the checker itself read the sink's wanted members, passing the sink's rows instead of `kNoMembers`. That would mean holding built items for a page that the sink reads only later. Offsets are cheaper: they are a few integers per member, the body is already kept in `Deferred`, and all the parsing logic stays in the field ops. On the `ListSink` interface I add `Rows()` and `ReadNoted`. The default `ReadNoted` returns false, so any sink that does not implement it falls back to the same `TakeBack` and decode path as a failed scan.

Some edge cases need care. A page noted for other rows than the sink wants must not be read from those places, so `ReadNoted` refuses when `places.rows != wanted_`. A null item is noted with an empty run, and `ReadNoted` still makes and adds a fresh item, matching `Scan`, where a null reads as the new record. If a field's `scan` fails at a noted place, `ReadNoted` drops that item and returns false. The items added before it are probably undone by `TakeBack`, which the fallback already calls. `readPage` must clear `checking` before each scan, because a failed check leaves partial notes. On success it swaps them into `deferred->places` so that both vectors keep their capacity across pages. That is why `deferred.places.rows` is set to the same rows as `checking` up front: the swap keeps rows right on both sides.

Other signatures change to carry the buffer. `readPage` now takes the checker as `SomeMembers*` and gets an extra `MemberPlaces*`, and `ReadList` creates `checking` for every paged list but sets its rows and notes into it only on the path that wants the check.

The partial-reading test should run each case through a checker with places noted, then through `ReadNoted`. Whether it takes the text must agree with the whole reading, and when both take it the items must equal the whole reading's items. The number of item ends should equal the count `ScanPage` reports. Flipping a bit of `rows` must make `ReadNoted` return false.